Walking the items of a long sequence in the browser keeps eating memory. A later item gets its attribute definitions the first time it is shown, and they are never let go, so stepping through every item ends up holding the definitions of all of them. Only the item on screen should hold its definitions, and it should show the same way when it is shown again.

Sequences or items kept as the stored bytes currently open as empty items. The walk should instead report how many items are stored and say that they cannot be opened.

Today show_item_table calls BindItemDef on the item, works out the item's number by counting back along item->prev, and shows the table. For a deferred Item definition (one of the later items of a long sequence), BindItemDef builds and binds the children. Nothing ever drops them again. The item stays bound after the walk leaves it, so a full pass through the sequence holds one subtree per item. The header comment also says these definitions are made "when first shown", which fits what the code does but is not what we want.

My fix is to note before binding whether the item carries ATTR_FLAG_ITEM_DEFERRED. After attribute_list_table returns, if it did, I call a new ReleaseItemDef. That function lets go of the children and sets the flag again, which puts the item back in its deferred state. I take the flag before BindItemDef because binding probably clears it. ReleaseItemDef guards on its own: it only acts on an Item definition that is no longer deferred, has an element, is owned by an attribute, and stands after the whole copies. So the first few items, which are whole copies, are never stripped. let_go_children also has to take over the freeing that _let_go_item_copy did, so a copy and a real item are let go the same way.

The position is now passed in by open_sequence as k + 1 instead of being counted in show_item_table. The caller already knows it, and counting prev links on every show is needless. The header declaration changes to match.

For stored bytes I check kept_as_stored on the sequence's element first. Those items have no elements, so children() would give a wrong picture. Instead I print the count from stored_item_count, with the singular and plural wording, and return NAV_SHOW_AGAIN. Within the walk, an item whose own element is kept as stored is refused by number in the same way. Tests should pin down three things. First, a later item is deferred again with no children after it is left, and its screen matches when it is shown again. Second, the stored item count is right across the three transfer syntaxes, including nested undefined-length content and an item length that runs past the value. Third, the exact messages.